When a key is taken from an environment variable, the variable's text is held in an ordinary string that is simply dropped, so the key digits may linger in freed memory. The text should be wiped before release. Separately, the rule for picking between a direct key and a key from the environment is buried in object construction and should be reusable and testable on its own.

Today key_from_environment holds the result of platform::read_environment in a std::optional<std::string>. It parses that with parse_decimal_key and lets the string go at the end of scope, and the comment there says the text is "dropped". I plan to have read_environment return a tessaril::SecretText, which probably wipes its storage when destroyed, and to pass its view() to the parser. That part depends on read_environment's signature changing to match, which I still need to check. The source-selection rules currently sit inline in tessaril_new: both sources given is ConflictingKeySources, neither is MissingKey, otherwise use the environment lookup if key_env is given and the direct key if not.

I'm moving those rules into a choose_key function in this file, declared in its header, so that tessaril_new only calls it and raises the error. The namespace changes from tessarils to binding in every file of the binding. Tests should cover all four combinations of key and key_env, including that an environment failure comes back as InvalidKeyEnv.